Several test files each define their own job listener for recording progress, status and stages, and their own way of counting the process's threads. The copies differ slightly and drift apart. The wanted outcome is one shared recording listener and one shared thread counter in the test support code, used by every test that needs them, with the tests still checking exactly what they check today.

This session test file declares a full RecordingListener. It records percents, stages and completions. It keeps value-1 status texts as sources and value-2 texts as targets. It has optional onProgress, onStatus and onFinished callbacks. Other tests carry narrower copies: a stream fixture has a listener that records only percents. Some tests hand-write small stoppers, one raising stop at a progress share and one raising stop on a non-empty status text. Two or three files each count the entries of /proc/self/task, and they do not all do it the same way.

The richest version is the one here, so I move it as it is into a support header under namespace murl::test. The other tests then bring it in with a using-declaration, and the stoppers become callbacks on it. Because the class moves unchanged, the session tests keep the same members and need only the include swap. The functional and job_listener includes go with it.

One thing still needs a look. The hiding and unhiding session headers may rely on job_listener.h arriving through this file; probably they include it themselves. The thread counter gets the same treatment in its own support header. Existing tests already assert that no thread outlives a job, and they should keep passing unchanged.